The tonight altitude plot slows down badly when many objects are listed. Every curve gets its own legend entry, so hundreds of names produce hundreds of legend rows, most of which cannot fit on screen anyway. The legend should name the curves in plotting order, only as many as could ever be visible, so that large lists draw quickly while the curves themselves all still appear.

In draw_plot, each name becomes a graph, and with QCustomPlot's default auto-add behaviour every plottable is also added to plot->legend. The legend's grid layout is rebuilt each time an entry is added or removed, so a list of hundreds of names costs hundreds of rebuilds and produces rows nobody will ever see. I don't want to drop curves or cap the names list, because the plot should still show every altitude curve. Only the legend needs a bound. I'll turn off setAutoAddPlottableToLegend and call addToLegend myself while graphCount() is at most a row limit.

For that limit I take the screen's available height divided by the legend icon height. Each row is at least the icon's height, and the plot can't be taller than the screen, so no more rows could ever be shown. plot->screen() may be null, so I fall back to 2160 pixels. I guard the icon height with std::max(1, …) to avoid dividing by zero. Legend visibility still depends on graphCount(). A test should plot a few hundred names and check that every curve is drawn, that the legend holds exactly the first legend_rows names in order, and that a short list still gets a legend entry for every curve.